DEL (127) is not treated the same way as the controls below 32 wherever a stored value is checked or shown. It should be written as \x7F in messages, counted as a control, shown as "?", and not count as printable ASCII. "~" (126) must stay printable, so operators see every stray control character.

The storage helpers that deal with control characters are ValoreNelMessaggio, contaControlli, senzaControlli and soloAsciiStampabile. I suspect that at least some of them test only for bytes below 32, or for a printable range that stops at 126 in one place but not in another. If so, a DEL byte slips through one path while another path catches it. The fix is one shared notion of "control" that all four use: below 32, or exactly 127. A separate ad hoc check in each function is how such helpers drift apart. Each helper still needs a look to see which one disagrees.

The test should pin the boundaries exactly. "AB\x7f" gives "AB\\x7F", one control, "AB?" and not printable. "A\x1f~" shows the low range still works and that "~" is untouched. "A~ " gives zero controls and is printable. I also want the UTF-8 encoding of the C1 control U+0085 covered: it is written as "\\x85", counted as one control, kept unchanged when the stored text is shown, and not printable. That confirms the DEL change does not disturb how multi-byte characters are handled.